When an upgrade would remove a package the system depends on, such as an Essential package or one with Priority: required, the checker's -p listing gives no sign of it. Users should be warned before confirming such a removal, so each removal should say whether it is essential or required.

Today collectChanges walks the dep cache and fills a PackageChange for each package the upgrade will change. Each change gets a name, the current version unless it is an install, and the candidate version unless it is a removal. Nothing in it says how much the system relies on a package being removed, so a removal of bash looks the same as a removal of some leftover library. I am adding an importance string to PackageChange, set only for removals. Essential comes from the package flag and is checked first, so a package that is both essential and required reads "essential". Required comes from the priority of the installed version, and CurrentVer is valid there because removal implies an installed version. Everything else stays empty.

A free-form string, not an enum, keeps it simple for the -p output and for the dialog. The output code that prints each change still needs a look, so that this field ends up in the listing. Tests should pin down both labels, the precedence, and an empty value for ordinary removals and for non-removals.